When the launcher sends a child process's output to a log file, whatever sits at the log's path is opened and appended to. If a symbolic link, junction or device name has been put in the log's place, the child's output goes through it to somewhere else. The launch should refuse such a path and only write to an ordinary file on disk.

Right now startWithOutputFile opens request.outputFile with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS, and passes only FILE_ATTRIBUTE_NORMAL. CreateFileW follows reparse points by default, so a link at that path is resolved and the child inherits a handle to its target. A device name would also open, because nothing checks what kind of object came back. The other side of the log, which reads and trims the file, is being changed to open without following links, and this writer should match it.

I'll add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. Then I check the handle: GetFileType must report FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must not include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. If any check fails I return ERROR_INVALID_NAME, and ScopedHandle closes the handle. Checking the handle I actually opened avoids the race between looking at the path and opening it. The sharing flags stay as they are, because the reader still needs to trim and replace the file while the child runs. Tests should cover three cases: a symlink at the log path makes the launch fail with ERROR_INVALID_NAME and leaves the link's target unchanged, a missing log file is still created and appended to, and an existing plain file is still appended to.